Every fuzz target builds the state it reads inputs against in the same way. It keeps a file-level null pointer, fills it from a function-local static in LLVMFuzzerInitialize, and dereferences it on each input. The SQL translation target does this too. I want the targets to share one way of reaching that made-once state, with no stray null pointer and setup cost still paid before any input.

Right now the SQL target declares a `db::TDatabase* database = nullptr` in its anonymous namespace. LLVMFuzzerInitialize points it at the `Database` member of a static `TProjectDatabase`, and LLVMFuzzerTestOneInput calls `database->Translate(sql)`. The pointer exists only to carry the static from one function to the other. The map-engine, XML import and signature targets repeat the same pattern. The shared fuzz header is getting a `fuzz::Session<T>()` template that returns a function-local static, so I use it here. LLVMFuzzerInitialize calls `fuzz::Session<TProjectDatabase>()` once and discards the result. That keeps construction time out of the first input, which is what the header comment promises. The test body then asks for the same instance and calls `.Database.Translate(sql)`.

I could instead keep the pointer and only tidy the code around it. That would leave each target holding its own copy of the idiom. With the template, the pointer declaration goes away entirely.

One detail needs care. `Session<T>` keys on the exact type, so every call in a target must name the same type. The signature target names `const TMaterial` in both places. Here both calls name `TProjectDatabase`.

For a test, running the target on a few SQL inputs should show one construction of `TProjectDatabase`, and that construction should happen during initialization, not on the first input.